On the welcome screen, picking a large photo from Gallery or Camera freezes the interface. The photo is redrawn upright and scaled to fit maxPhotoSide on the main thread before the crop flow appears, so nothing responds, no animation runs, and the user cannot tell whether the tap worked. The preparation should happen without blocking the main thread. While it runs, Gallery and Camera should take no taps, so a second pick cannot start. If it takes more than a moment, the screen should show that it is busy. Once the photo is ready, the crop flow should appear full screen as before.

Today imagePickerController logs the photo's source, calls preparedPhoto synchronously, and returns early if it yields nothing. Otherwise it asks the resolver for a crop controller, sets full-screen presentation and presents it while the picker's dismissal is still running. preparedPhoto redraws the image upright in an image context and then scales it. That is plain image work, so it can run on any thread, and I'll document it that way. The cost is in the drawing, which for a camera-sized image is long enough to stall the UI.

I'll move the call onto a serial worker queue held in a function-local static, so preparations run one after another. When preparation finishes, it hops back to the main queue and calls a new private photoDidGetPrepared, which holds the old tail: bail on nothing, otherwise build and present the crop. Both closures capture the controller weakly, matching how the buttons and picker already refer to it. If the screen is gone, the result is simply dropped. For the waiting state I'll reuse the BusyIndicator that the editor's Apply and the export Save are getting. It is held in a unique_ptr member called preparing, placed over imageView, and it disables galleryButton and cameraButton. Resetting it in photoDidGetPrepared restores them. That happens even when preparing yields nothing, so the screen never stays locked. Because the member is a unique_ptr to a forward-declared type, the destructor has to be declared in the header and defaulted in the source.

The timing of presentation changes. The crop may now arrive after the picker's dismissal has ended, or still during it, so the comment should say it goes ahead once the dismissal ends. A test should pin down a few things: the buttons are disabled while preparation runs, and they are re-enabled on both the success and the empty-result paths. The crop is presented full screen only after the worker finishes, and a controller freed mid-preparation presents nothing.